Mail users can now have Sieve filters applied at delivery, but the administration tool gives an administrator no way to manage those filters. The tool should let an administrator list, view, upload, activate, deactivate and check a given user's Sieve scripts. It should also show up in the tool's command list and help alongside the other command groups, so that it can be found.

The admin tool dispatches on a table of command groups, kGroups. Each entry holds a name, a usage string, a one-line description, argument bounds and a handler. The header comment lists each group and the module that implements it. Delivery now runs a user's Sieve filter in place of the control file's rules, but nothing here reaches those scripts. An administrator would otherwise have to edit files by hand with no syntax check. I am adding a "sieve" group that follows the pattern of queue and dmarc: a separate sievecmd module exposes RunSieveCommand, its include goes in alphabetical order, and the group is registered with the 0, -1 argument bounds so the handler parses its own subcommands. Its usage reads "USER list|show|put|activate|deactivate|check ...". This keeps the top-level dispatcher generic instead of adding subcommand parsing here.

The sievecmd module itself still has to be written. It should use the same script store and parser as delivery, so that a script which passes "check" is one delivery accepts. Tests should cover that "zeladm sieve help" is reached, that a missing USER gives a usage error, and that the top-level help lists the new line.